The item sales and category sales reports read each line's modifiers through a sub-select that runs once for every sum that needs it. On a busy day this makes the main sales query slower than it should be. I want that query to get cheaper while giving exactly the same figures. In particular, a line that carries several modifiers must still count as one line, one item quantity and its share of one order, with all of its modifiers added to its totals. Both the item rows and the category rows must stay correct.

ItemSumsSql joins SOrder to MenuItem (the "+0" steers the optimizer to pick orders first) and groups straight by MenuItem.itemid. It sums the count, the gross value, a line count, the order share and the total after the order ratio. The gross value comes from LineGross() and is used in two of those sums. I believe LineGross() carries a correlated sub-select on MenuMod, which matches the old form I want to keep as a benchmark. If so, the sub-select runs per line for the value sum and again for the total sum.

A plain left join of MenuMod onto the lines would remove the sub-select, but it gives a line one row per modifier. That would inflate count(*), the quantity, the order share and the line price. Instead I sum the modifiers per line in an inner grouping: group by MenuItem.menuitemid over a left join to MenuMod, so the modifier index does the work. That inner grouping yields the line's qty, price, sign, parts and ratio, plus the modifier sum m = coalesce(sum(MenuMod.qty*MenuMod.price), 0). The outer query groups those per-line rows by itemid and computes (qty*price + m) once per line. LineParts(), LineRatio() and LineSign() read SOrder.partscount, subtotal and total and MenuItem.qty and price, so all of those go into the inner group by for strict databases. The coalesce covers lines without modifiers, where the left join gives null.

Once this is in, LineGross() may no longer have any callers, and that still needs a look. In the benchmark I keep the old sub-select form as its own case so the saving can be measured against it. I also print the query plan once, replacing named parameters with "?" because the plan reader only takes those. The category grouping is built from the same sums, so it should follow without changes of its own.

The test gives the B1 line of order #1 two more modifiers: one of qty 1 at 1.00 and one of qty 2 at 0.50. B1 must stay at 3 items over 2 orders, and its items total must rise to 17.50, which means every modifier is added and the line price is not counted twice. The test also checks that C1 is not disturbed. On the category side, Food must keep 4 items and 2.5 orders while its items total reaches 21.5.